The date rows hand back a single floating-point number that is either a Julian date or, when the input is refused, a negative error code, and a world-date step reports its refusal the same way, with the code in its Julian date field. Every test and caller has to know which reading applies and convert by hand. I want the answer of a date row and the outcome of a step to say plainly whether they hold a date or a refusal, and which refusal, with the tests reading them that way, so that a code cannot pass for a date.

Today every test that wants a row's Julian date wraps `rows.InputDateToAJDate(slot)` or `rows.LocalDayValue(slot)` in `DaysOrCode`, which yields one double. Tests of refusals compare that same double with `EXPECT_EQ` against `kDateTimeAmbiguous`, `kDateInvalid`, `kDateTooEarly` and the rest, and tests of good dates feed it to `EXPECT_NEAR`. `StepOutcome` works the same way: `accepted` is a plain field and `julianDate` is a double that holds the new date after an accepted step and the refusal code after a refused one. That is why the range test declares its expected `code` as a double and compares it with `o.julianDate`. The comment above the window-order test still says the window restores the row "when the compute's Julian date is negative".

The problem is that one number has two meanings. Nothing stops a test from taking the days out of a refused answer, or comparing a good date with a code. A check like `EXPECT_GT(o.julianDate, 0)` is really a disguised test for "not refused". The answer type and `StepOutcome` are being split so that days and codes are read separately. The tests must follow: `StepOutcome` gets an `accepted()` query, keeps the date in `julianDate` as an answer rather than a raw double, and carries the reason in an integer `refusedCode`, so the expected codes become `int`.

Rather than giving each test file its own conversion, I'll put two small helpers, `DaysOf` and `CodeOf`, in a shared test header (`../date_answers.h`, namespace `testing`) and pull them in with using-declarations next to the existing `testing::Day`. Each call site then says what it expects. `DaysOf` goes wherever a date is expected, including the step results and the first accepted day at 0 h UT, `kFirstDayNumber - 0.5`. `CodeOf` goes wherever a refusal is expected, such as the skipped and doubled Berlin times and the Sydney overlap before a fold is chosen. Probably the helpers fail the test when the answer is the other kind, which is the whole point. I still need to check that their behaviour on the wrong kind is loud and not a silent zero.

The edge cases matter most in the zone tests. A time in a gap or overlap must come back as `kDateTimeAmbiguous` while the fold is `Fold::Ask`, and as a date once `Fold::Earlier` or `Fold::Later` is set. A refused step at 2799-12-31 in Asia/Kathmandu must leave `dayIndex` and `exactMinute` as they were. Half-hour steps across the October 2010 change and out of Berlin's local mean time must still differ by exactly 1/48 day, or by the 28-second rounding. All of these now go through `DaysOf(s.julianDate)` when differences are taken.

Other code has to follow the same split. The step helper should assert `refusedCode == 0` on every accepted step, the range test should compare `o.refusedCode` with the expected code, and the window-order comment should speak of the compute refusing rather than of a negative date. The pattern search tests only need `accepted()` and `DaysOf`. The window and compute code that tested for a negative Julian date still needs a look, so that it switches to the explicit refusal.

The tests should pin down that accepted steps report no code and a positive date, that each refused boundary step reports its exact code and restores the row, and that every error path of `InputDateToAJDate` yields the expected code through `CodeOf` rather than a number that happens to match.